Decoded frames reach their consumer through a public callback on the link that any caller can set or clear at any time. The download command currently clears it after a run. The frame consumer should be fixed when the link is built and stay for the link's whole life, so no holder can swap it out or leave it unset by mistake.

Today MeterLink exposes a public `onFrame` std::function. In Comm1RxChar, each complete LiveFrame::Size chunk is cut from the buffer and counts toward m_decoded. It is handed to `onFrame` if that is set, and then acknowledged. Owners assign the callback after construction. The session wrapper does this in its constructor body, and the tests do it after building the link. The CLI download resets it to empty afterwards. That makes the hand-off mutable shared state with an ordering hazard: frames that arrive before the assignment are silently dropped.

I'll take the sink as a constructor argument and store it in a const member `m_frameSink`. It is called with exactly the same null check, so a caller that passes an empty function still just skips delivery, and acknowledgement is unchanged. Every construction site has to change. In the test rigs the member order matters, because `decoded` must be declared before `link`. Tests should pin down that each delivered frame is 19 bytes and that the count of frames matches what the device sent.